The helpers that word a message (the rows of a sheet in runs, an amount, a named cell, a list of items, a library's own text, and reasons closed as sentences) live in modules that exist for other work: the estimate-cell rules and the message-box wrapper. The sales-sheet checks reach into the estimate-cell module just to say which rows are empty or extra. I want the wording helpers to have their own home, separate from the estimate rules and from the message box, so callers depend only on what they use. Every message must read exactly as it does today.

Today this file builds the sales-row messages in gapsStep and rowsProblem. It calls estimatecells::rowsWords for the gap rows, the empty rows and the rows beyond the count. That function is declared in the estimate-cell header, beside lineAmounts, lineTotals, settleFromLines and roundingRuleHolds, which are rules about line amounts and totals. Its comment says it gives rows in runs, like "5 行目" or "6 行目から 7 行目", with at most five runs and a note of how many more. That is pure wording and has nothing to do with estimate cells. The message-box header is in the same state: it declares vbCrLf, withLibraryText and reasonLines next to MsgBox.

So I am moving the wording out. rowsWords, amountWords, cellNamed and listedLines go into a sheet-wording header under workbook. The line breaks and the library-text helpers go into a message-text header under platform/vb, and the message-box header includes that new header so its current users still compile. Here I include the new sheet-wording header and call sheetwords::rowsWords in all five places. I could leave forwarding declarations in estimatecells, but then the wrong dependency stays and there are two names for one function. Updating the callers is cleaner. This file probably still uses other things from estimatecells, such as the first sale row and the counter cell, so I keep that include. I still need to check what else it draws from there.

The other callers of these helpers elsewhere in the project have to switch in the same way, or they will fail to compile. The same goes for anything that used reasonLines, withLibraryText or vbCrLf through the message-box header. The estimate-cell declarations for line amounts and settling also leave that header in this work, so I need to check where they now live and that each user includes it. The move must not change behaviour. The bodies move as they are, including the five-run limit and the trailing count, and the check in reasonLines that leaves a line starting with the "詳細：" lead unchanged.

A test should fix the text exactly. It should cover rowsWords on one row, on a run, on more than five runs, and on an empty list. It should also check that the messages from gapsStep and rowsProblem are the same as before, with the onTop wording for gaps directly under kFirstSaleRow and the wording for gaps between sales.